Installing an update should put the newly installed tree on trial, so that a version that fails to prove itself can be sent back. Today nothing marks it, and the start-up recovery does not know about such a mark. The tree kept as app.prev, the one to go back to, must never itself be on trial. An archive that carries such a marker of its own must be refused, as one carrying STAGED already is. When the disk fills during unpacking, the user should see which folder is short of room and how much the whole update needs, not just a bare OS error.

Right now install_archive unpacks into a staging folder that carries a STAGED marker, swaps it with app/, and keeps the old tree as app.prev. recover_trees tidies up whatever a cut-short install or roll-back leaves behind. The tests pin only versions, folder names, the absence of STAGED in app/, and that an archive carrying STAGED fails. Nothing says whether a fresh tree is on trial, and nothing checks which folder a full disk is reported against.

I want a TRIAL file in the installed tree, and the tests should pin its content: "2\n" in app/ after each install. The subtle case is installing from a tree that is itself still on trial. That tree ran the installer, so it has shown it works well enough to be the fallback. It moves to app.prev with its TRIAL removed, and the new app/ starts with a fresh "2\n". I will extend the swap test to say this, and the killed-install test too: whichever tree app/ holds at the moment of the kill carries "2\n". STAGED stays in the staging folder right up to the exchange, so a kill exactly at Swapped leaves STAGED in the new app/. That is true only at that step, and recover_trees then removes it.

Recovery needs two new leftover cases. In the first, app.prev holds TRIAL "0\n". A tree that never came off trial is no tree to go back to, so after recovery only app/ is left and there is no prev version. In the second, a staging folder holds TRIAL "1\n". That is the tree the install replaced, and it becomes app.prev at 1.3.2 with its mark removed. Across every recovery case I will assert that app.prev has no TRIAL. I choose to clear the mark when a tree becomes the fallback, rather than leave it for later. That keeps the rule in one place: whatever recover_trees leaves as app.prev is off trial.

The marker check on archives has to cover TRIAL as well as STAGED. Otherwise an archive could arrive with its own count and overrule the one the installer writes. I will loop the existing refusal test over both names, and require that the error contains "appears twice", the version stays 1.3.3, and only app/ remains.

The full-disk message is the hardest part to test honestly. Faking ENOSPC would only check formatting, so I will use a real small file system. The test forks a child that calls unshare(CLONE_NEWNS), makes / private recursively, mounts a 4 MiB tmpfs over a scratch folder, builds app/ 1.3.3 in it, and installs an archive with two 3 MiB files of bytes that follow a fixed stepping pattern, which zstd can shrink a lot. The child writes its result back through a pipe and exits with _exit. If the namespace or the mount is not allowed, the child sends "skip" and the parent calls GTEST_SKIP. The expected text starts with the Vietnamese sentence naming the folder and the room needed in MiB, to one decimal place, taken from the sum of the tree's regular file sizes. It must still contain the OS error, "(No space left on device (os error 28))", and the folder must hold only app/ afterward, with the staging folder cleaned up.

On the code side, install_archive therefore needs the full tree size up front, and it must turn ENOSPC into that message using the staging folder's parent. It also needs to know how much room is left there, which probably means a statvfs call. The "hiện chỉ còn" figure varies by machine, so the test checks only the prefix.